When a block passed to ProcessingBlock::Pump is close to 2 GiB, the slice loop's position counter overflows when it steps past the last slice. The result is undefined behaviour and can loop forever or read out of bounds. Large blocks should process every slice and stop cleanly.

Pump walks the input in slices of kSliceBytes. It keeps the position in an int32_t and adds kSliceBytes after each slice. The loop condition is "at == 0 || at < inBytes", so the step after the final slice makes at reach or pass inBytes. When inBytes is near INT32_MAX, that step goes beyond what 32 bits can hold, and signed overflow is undefined. In practice at probably wraps negative, the loop keeps going, and bytes + at points before the buffer. I widen at to int64_t so the step always fits. The slice length is still computed from inBytes - at with std::min, and now both operands are 64-bit. The result is never more than kSliceBytes, so casting it back to int32_t for PutSlice is fine.

Clamping the step or checking against INT32_MAX - kSliceBytes before adding would also work, but it is harder to read than doing the arithmetic in a wider type. An empty input still runs exactly once because of the at == 0 clause. Other loops over inBytes, for example in Gather or in the stages, probably need the same review. A test should pump a block whose size is just below 2^31 and that is not a multiple of kSliceBytes. It should check that every slice is consumed once and that the last slice is short.